The UI is Japanese only, and non-Japanese users cannot switch it to English from inside the app. The Settings menu should let the user pick Japanese or English. The choice should be remembered and applied from the next start, so non-Japanese speakers can use the program.

At present MainPanel::buildMenu fills the Settings menu with commands through addCommand: sync correction, MIDI output selection, then a separator and the ChList and ChScore window settings. Nothing there offers a language choice, so the interface stays in whatever language the tr() strings resolve to. I want a language submenu right after the MIDI output entry, ahead of the separator. It works differently from the plain commands: it needs a radio-style pair of entries and it must save the choice, probably through ctx_. So I will put it in its own class that takes ctx_ and settingsMenu_ and builds its entries into that menu itself. I will not add more command IDs to the addCommand dispatcher. Parenting to the menu should handle ownership.

Switching languages live would mean rebuilding every menu and view string, so I apply the choice only from the next start and say so in a comment. The startup code that loads translators probably needs to read the stored setting, and that still needs a look. Tests should check that the saved value survives a restart, that the currently saved language shows as checked, and that an unknown or missing setting falls back to a sensible default.